Several audio tests wait for the fake backend's streams to close by polling for a fixed number of iterations and then moving on. On a slow or heavily loaded machine the limit can run out first, so the test fails spuriously or finishes while a stream is still open. The tests should wait until the streams have actually closed, however long that takes.

Right now each of these waits polls `openStreams()` (or `closedStreams()` in the recorder table) with a 1ms sleep and gives up after a set count: 5000 in most places and 60000 in the stop-waiting transport test. When the count runs out, the test carries on quietly. In the store playback and recorder tests, the `EXPECT_EQ` that comes next then fails, which makes it look like a real leak. In the transport tests nothing is checked afterwards, so the rig can be torn down while a stream is still being stopped on another thread. That is probably where flaky follow-on behaviour comes from. The count is not a real timing guarantee either, because each sleep can run well past 1ms.

I'll make every one of these a plain `while` loop on the same condition, and leave the comments and the assertions that follow as they are. Choosing a bigger count would only move the threshold. If a stream truly never closes, the test will hang, and the test runner's own timeout should report that clearly instead of a misleading assertion. The same pattern appears in the transport, store playback, store recording and recorder tests, so I'll change all of them together. It's also worth checking whether other tests use the same bounded loop. The existing checks that open streams reach zero and closed streams reach 2 stay in place.